The headless test suite has grown to repeat presentation checks: folder and file list colours, file-type images, date formatting, and the on-screen order of folder labels. These say little about the application's logic, and they make each test file longer to read. The goal is to trim this file down to the behaviour only the headless layer can pin, keeping its lookups, the label a DOS-only record gets, and the grouping of thousands. Any check that is dropped must still be covered somewhere, so nothing the user sees is left unguarded.

Right now this file mixes two kinds of test. Some pin logic. FindFolderByRecord searches depth-first, returns the root for record 5, and returns kNoNode for record 99. Others pin how things look. FileTimesAndTypeImages checks the strings FormatFileTime builds and the image indices FileTypeImage picks from extensions. MarkDeletedUpwardColoursTheChainOnly checks the red and blue text colours FolderTreeColour chooses. GreenActiveRedDeletedTealRecoverable checks FileListColour's colours per column and flag. The folder tree test also inserts "Bb" with InsertPosition::Sorted and then walks the siblings to assert the full label order.

The presentation checks are the ones I want out of the headless layer. Companion test files are being trimmed the same way, and their comments say the window's own side is proven on the real window in tests/qt. Colours, images and what a row reads as are things a user sees, so they belong there. Before I delete anything I still need to confirm that tests/qt really covers FormatFileTime, FileTypeImage, both colour routines, MarkDeletedUpward and the case-insensitive sorted insertion. I don't want to assume that coverage exists.

For the folder tree I will keep the lookups and tighten the DOS-name part. I don't need to walk all the siblings. I can take the node that InsertFolderNode returns for the record that has only SetDosName("DOSNAME"), and assert its label is "DOSNAME". That pins the one logic fact, which is that a DOS-only name becomes the label, without depending on sibling order. The test's name should then describe that and the depth-first lookups, not sorting. The "Bb" sorted insertion goes with the order check. That is the piece whose qt coverage I most need to verify, since case-insensitive ordering is partly logic.

The Progress test currently checks FormatThousands on 0, 999, 1000 and 1234567. I plan to keep 999 and 1234567: one is a value with no separator and the other has two separators. The cases I would drop are edge cases, though. Zero is the smallest input. 1000 is the first value that needs a separator, and the only one here whose trailing group is all zeros, so it catches a formatter that fails to pad a group. I will check that both are exercised elsewhere before letting them go. If they are not, I keep them, because the cost is two lines. The clock and reset part of that test stays as it is.

Nothing else in the file has to change. The FileList display test and the CheckMarks tests stay untouched. Any helpers that only the removed tests used, such as the local lambdas, go away with those tests. MakeTree is still used by the CheckMarks tests, so it has to stay. I will also look at whether the test-support includes still serve a purpose once FoundFile and CustomDrawRecord construction is gone from the removed tests. FoundFile is probably still needed by the list tests.

After the trim, the folder tree test should pin three things. The node inserted for a DOS-only record carries that name as its label. A lookup by record 7 finds "A" depth-first. Lookups on the root's record and on an unknown record return the root and kNoNode. The thousands test should still show that grouping does nothing below a thousand and inserts commas correctly across several groups.